Clicking a column heading in the residual result grids sorts rows by the text the cells display. That text is rounded, or in exponent form for tiny figures, so rows can come out in the wrong order. Columns should sort by the actual numbers instead, signed or by absolute value as each grid does today.

Today ClassificaColuna collects each row's Texto for the column and hands it to OrdemClassificacao, using the per-column compare function or the grid's (ComparaModulo or ComparaNumerico in the residual views). The text is only the formatted figure. Rounding can make different values look equal, and a tiny value now shows as something like "-3,7189E-06". Sorting on that string probably orders it poorly, and it cannot recover lost digits. Parsing the text more cleverly would not help, so the grid should sort on the figures the table keeps wherever it has them, and fall back to the text path otherwise.

I will declare a double-based compare type with signed and absolute versions, plus an ordering function that mirrors OrdemClassificacao: a stable sort, ascending or descending, and ComparaValor when the comparator is empty. A non-finite figure (no figure, or "Erro") sorts as 0, matching how its text sorts. DefineComparacao takes a second, defaulted figure comparator. The residual views pass ComparaValorModulo at first and ComparaValor after a selection, and they give the table its figures. Tests should pin down stable ties, NaN treated as 0, ordering by absolute value, and the descending direction.